The coil spec parameter is called `spec` in the sheet, saved-row, designation and rating entry points. In the engine, the state member `cc.Spec` reads like a generic specification rather than the coil's. The name should say it is the coil spec, and match everywhere the record passes through.

The sheet header declares `PaintSheet` and `WriteSheetPdf` with a `const CoilSpec& spec` parameter. The same short name appears in `PrintPerformance`, `BuildSavedRow`, `AppendSavedCoil`, `BuildModelDesignation`, `CC_RateCoil` and the printer ports. In the engine, the global state keeps its copy as `cc.Spec`. So one record goes by a generic word in many places. I am renaming the parameter to `coilSpec` throughout, and the engine member to `cc.Coil`. The rating record keeps its name.

In the headers this changes parameter names and the one state member name, so no caller's behaviour moves. The definitions follow to match: `PaintSheet`, `WriteSheetPdf`, `PrintSheetCommand`, both `PrintSheet` overrides, and `CC_RateCoil`; its uses of `cc.Coil`, and those in `LiquidProperties`, must follow so the bodies still compile. The command-line tool reads the `RatedCoil` member as `coilSpec`, so that struct's field probably needs the same rename. Any other user of `cc.Spec` or `.spec` elsewhere in the engine still needs a look. The existing sheet and rating tests should pass unchanged; the build is the main check.